TIFF files that record an orientation other than normal open sideways, upside down or mirrored, because the stored pixels are shown as stored. The viewer should show such pictures upright on load, the way the file asks them to be seen, for all eight orientation values.

Today this file can only turn a picture by quarter turns through rotatedPicture, which also swaps the dots-per-metre when the turn is sideways. Nothing maps an orientation value onto a transform, so a TIFF that carries one is shown exactly as its rows are stored. I want one function that takes the stored picture and the orientation number and returns it upright. It should reuse rotatedPicture for the turns, so progress reporting and the resolution swap stay in one place. QImage::mirrored is enough for the flips. The two transposing cases, 5 and 7, become a three-quarter turn followed by a horizontal or a vertical mirror, so I don't need to write a separate transpose. Value 1, and any value outside 2 to 8, returns the picture untouched.

The TIFF load path in MultiImage must call this function with the file's orientation value, as its header comment now promises. Whether the saved metadata should then record the orientation as normal still needs a look. A test should decode a small asymmetric picture under each of the eight values and compare it with the expected upright pixels. It should also check that an out-of-range value changes nothing and that sideways results have their width and height swapped.